The converter is gaining output in the OFX family (OFX, QFX, QBO) alongside QIF, but the built-in English texts have nothing for that. It cannot report a file written without a closing balance or a QFX/QBO file missing its institution fields. It cannot explain why an institution entry is rejected, or ask for a closing balance when a statement states none. Users need these messages so they know why their importer may show no balance or refuse the file.

The built-in text table pairs each text ID with its default English wording. For the main window it ends with the statement-replacement question and then the help hints. The new IDs StatusBalanceLeftOut, StatusInstitutionMissing, MessageInstitutionNoAccount, MessageInstitutionBidNotNumber, QuestionClosingBalance and ClosingBalanceTitle are declared in MainSection as 19140 to 19145. None of them has an entry in the table yet. Until it does, the OFX writing path and the output panel's institution group have no wording to show. I add the entries as one block under a "Writing the OFX family." comment, matching the grouping the ID declarations use.

The placeholders have to agree with the ID comments. %1 in StatusBalanceLeftOut is the accounts' IDs. StatusInstitutionMissing has %1 for the fields and %2 for the format, so the wording puts %2 before %1 ("The %2 file has no %1"). Translators must see both. QuestionClosingBalance is asked per account, with %1 as that account's ID. It also has to say that an empty answer means writing the file without a balance, because the dialog seam's AskText can return an empty string. The BID message gives 3000 as an example and tells the user where to copy the value from. The rest of the UI probably points users to the README for this. I also reflow the RepeatsNoticeMany entry so it matches the formatter's style; its wording stays the same.

A test should pin down three things: each new ID resolves to its English text, the %1 and %2 placeholders survive translation lookup, and the prompt recorded through AskText carries the account ID. Any translation files or ID-uniqueness checks probably need a look too.